The trailing comments in the backup settings and result structs don't line up with each other, unlike the rest of the code. Related files also mix brace placements and keep single-statement bodies on the same line as their conditions. The code should follow one consistent formatting style, so that reading and reviewing it is not slowed by layout noise.

In BackupSettings, the comments on destination and mode each sit one space past their own fields. In BackupResult, the comments on message and copiedTo are padded further out than the longest declaration needs. BackupSettings does not keep its trailing comments in one column. Elsewhere in the project, constructors and member functions put the opening brace on its own line, and one-line if statements and loops keep their body on the same line. All of this is probably hand formatting drifting away from what the project's formatter produces.

I mean to make this a pure formatting pass. In each struct, the trailing comments should line up one space past the longest declaration, and nothing else should change: no field names, default values, comment text or behaviour. I'll apply the same style to the neighbouring sources rather than hand-fix only this file. A test can't pin down whitespace. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.